When the temporary private folder sits under a Windows user name with characters outside the ANSI code page, its path is stored as narrow bytes that no longer name the folder, so anything that later opens or loads files from it by that path fails. The stored path should always name the real folder, and ordinary paths should come out exactly as before.

Today makePrivateFolder stores folder->path as QFile::encodeName of the native path. On Windows that encoding is the local 8-bit code page. A profile folder name such as one in Cyrillic or CJK script under a Western code page turns into replacement characters, so the bytes no longer point at the folder. Users of folder->path probably pass it to narrow APIs, for example a library loader, so they fail. I want a helper that encodes the path and decodes it again. If the round trip gives back the same string, it returns the bytes unchanged, so common paths behave as now. Otherwise it asks GetShortPathNameW for the 8.3 form, which is plain ASCII on volumes that keep short names, and encodes that. Moving the folder somewhere else would also work, but I think it would break the expectation that the folder sits in the user's temp location. If the call fails (length 0) or the result does not fit in MAX_PATH (length >= MAX_PATH), I fall back to the original encoding. When short names are turned off, the call likely returns the long name unchanged, so the fallback keeps today's behaviour and does not make it worse.

While I am in this file, sealPrivateFile feeds QCryptographicHash with addData(const char*, int). I switch it to QByteArray::fromRawData over the bytes read, probably because the pointer-and-length overload is deprecated in newer Qt. This does not copy data, and the hash comes out the same. A test should create a folder under a non-ANSI name and check that decoding folder->path names an existing directory. A second test should confirm that an ASCII path comes out byte-for-byte the same as before.